When the `mmdb demo` walk hits a real environment failure, such as a lost connection, a server error, an unwritable file or a lock it cannot take, it prints only a status and a database code, and the walk keeps going. The demo should show the object's error text and stop after that step with a clear failure message. Expected answers like "no such row" or "duplicate" should stay as they are today.

Today demoStep prints the call, its answer and, for a non-zero answer, the object's getErrorCode() and getDBError(). That is all it does. It treats an expected refusal the same as a broken database, so a demo run against the settings' database can fail silently step after step. I'll keep that printing for the answers the walk means to show. For failures of the database or the machine, it also prints the object's error text and keeps the first one. A new takeEnvironmentFailure() returns that failure as "<what>: status …, database code …: <text>", or an empty string, and clears it. The demo loop checks it after each step and ends with it, probably through reportFailure, which is also how the demo now reports directory and open failures.

I'd rather not have demoStep exit on its own, because the step should finish printing first. The header needs <string>. Deciding which codes count as environment failures still needs a look at the status enumeration. A test should check three things: a duplicate or no-row answer records nothing, a forced I/O or lock failure is recorded once, and only the first failure is kept until it is taken.